The games hub's pull-to-refresh test drags the list with Qt's test mouse helpers. Their move events do not necessarily carry the held left button the way real pointer input does, so the test may not exercise the gesture as users perform it. That matters now that pulling is also meant to stop the card under the finger from being tapped. I want the test to press, drag and release the viewport with events shaped like platform input, left button held during moves. It should also check that the refresh indicator is actually on screen while refreshing, not merely flagged as refreshing.

The pull-to-refresh test drags with QTest::mousePress, a series of QTest::mouseMove calls and QTest::mouseRelease on the scroll area's viewport. It then checks that the pull passed PmPullRefresh::kThreshold, that a refresh started and finished, that exactly one games request went out and that the hero now shows game "B". A short drag afterwards must cause no request. The filter in PmPullRefresh reads globalPosition() from move events and now, on the move that starts a drag, sends the watched widget a synthetic move far off-screen with the left button held. This makes whatever lay under the finger see the pointer leave and let go instead of taking a tap. A cancelling_ guard keeps the filter from handling its own synthetic move.

For the test to mean anything against that, the events should look like what the platform sends: the press reports LeftButton as both button and buttons, moves report NoButton as the cause but LeftButton still held, and the release reports LeftButton with nothing held. I would rather not depend on how QTest fills in the buttons state for moves, so I build a small static helper, mouse(widget, type, y). It sends a QMouseEvent through QCoreApplication::sendEvent at x=200 and the given height, with the global position from mapToGlobal. Sending directly also keeps the events synchronous, which the pull() check right after the moves relies on.

The drags stay the same: press at 60, moves from 70 to 250 in steps of 30, release at 260, and for the short drag press at 60, move to 90, release at 90. Only the way they are delivered changes.

I also assert, right after release while isRefreshing() is true, that the "pullRefresh" widget is found by shown(). That pins down that the indicator is visible, not just that the state flag is set. The rest of the assertions stay as they are: the wait for refreshing to end, the single request, the new hero and the short drag sending nothing.